Storing a fetched record history makes extra full copies of the deciphered answer, which can be as long as the whole history: one copy just to check it and another to compare it against what is already stored. Avoid these copies while accepting and refusing exactly the same answers.

In `RecordStore::store`, the answer is deciphered into a `const std::string`. `isRecordText` then builds a `RecordLines` through `splitRecordText` only to check each line. After that, `splitRecordText(deciphered)` runs again for `endsBefore`. That is probably two more copies of a string as large as the history. My plan has two parts. First, make `deciphered` non-const and move it into `RecordLines::fromText`, which already takes its string by value. Second, have `isRecordText` walk the lines where they lie instead of building a `RecordLines`.

To keep the split identical, I'll pull the CR LF and GB double-byte scan out of `fromText` into a shared line visitor. `fromText` will record line starts through it, and `isRecordText` will check each line through it. The move happens after `isRecordText` inside the `||`, so short-circuit order keeps the check reading a live string.

`isRecordText` used to reject when `lines.empty()`. I'll reject an empty text up front instead, since a text that is not empty always yields at least one line.

Tests should pin down several cases:
- empty text is rejected
- text containing a NUL is rejected
- "\r\n" alone is handled
- a trailing line without CR LF is handled
- a CR LF inside a double-byte character is not treated as a line break
- `store` still refuses answers that are malformed or shorter than the stored history